Several AppKit messages are declared twice: once in the shared AppKit declarations that the main window uses, and again in the dialog helpers' own namespace, which sits in several stray namespace blocks at the foot of that header. The copies can drift apart, and it is unclear which one code should call. Each message should be declared once, in the shared AppKit header. Dialogs and their tests should call those shared declarations, and the dialog header should keep only what is truly dialog-specific.

The options dialog swaps its window's content view through dlg::setContentView and colours the server note with dlg::redColor. Other dialogs also send messages through dlg: setWindowDelegate, performClose, applicationIconImage, setTextColor, windowTitle, mainBundle, objectForInfoDictionaryKey and useOptimizedDrawing. Several of these are declared in both the dialog header and platform/objc/AppKit.h, with the same selector in each. The dialog header even tacks a few on in separate reelwink::dlg blocks after the main one closes, and arrayWithObjects_count appears in both headers. I'll move each shared message into the ns namespace. Keeping the dialog copies and deleting the AppKit ones would give the same duplication the other way round, because the main window sends setContentView, windowTitle and the rest too. textDelegate is only used by dialogs, so it moves into the main dlg block.

In this file that means three calls become ns::setContentView: one in the destructor and two in SetNewContentView, where the window gets a blank view while the frame changes and then the new page. redColor becomes ns::redColor. The authorize dialog, the report form, the about dialog, its test and the dialog helpers change the same way. Where I drop a dlg copy I still need to check that ns really declares that message, and with the same signature. Some of these, such as redColor, mainBundle and setTextColor, may have to be added to the AppKit header first. No behaviour changes. The existing about-dialog test, which closes the window through performClose and waits for release, plus a full build, should catch a missing or mistyped declaration.